A signed 32-bit integer image whose values are all negative is mapped to 0..65535 as if its range reached 0, not its own largest value. This compresses or misplaces the grey levels. Its range should run exactly from its smallest to its largest value, whether that span is shifted or stretched.

In QVGetMaxMinFreeImg, the FIT_UINT32 and FIT_INT32 cases seed *max with DBL_MIN before scanExtremes. DBL_MIN is the smallest positive normal, not the most negative double. So when every pixel is negative, no pixel beats the seed, and the maximum stays just above 0. The image's span is then measured up to about 0. A span that would fit and only be shifted gets stretched instead, and a stretched one gets the wrong scale. For these two integer types I seed *max with -DBL_MAX so the scan returns the true largest value. Reals deliberately keep their DBL_MIN start, so I leave them alone. The header comment that says every type starts at DBL_MIN has to change to say this now applies to reals only.

Tests should cover both branches with all-negative int32 data. In the first case the span exceeds 65535 and is stretched: -131080 maps to 0, -10 to 65535, and the midpoint rounds to 32768. In the second case the span is exactly 65535, from -70000 to -4465, and is only shifted, so -69999 maps to 1 and -5000 to 65000.